Evaluating an expansion's value or slope at a single time is slower than it should be. Each call goes through the general batch lane machinery for one lane, and for small degrees it runs a loop whose per-step constants and divide-or-multiply choice are worked out at run time. Single-time calls are common and mostly use low degrees, so the per-call overhead dominates. I want single-time value and slope evaluation to run noticeably faster for small degrees. The results must stay bit-for-bit identical to the per-element results that batch evaluation is tested against.

Today value_at calls value_lanes with a lane count of one. slope_at locates the interval and then picks slope_lanes in closed or recurrence form depending on slope_in_closed_form(x). Underneath, legendre_values walks the three-term recurrence in a runtime loop, and legendre_derivatives does the same for derivatives. For a single time of small degree, the loop bookkeeping and the per-step RecurrenceStep setup cost more than the arithmetic. I plan to have value_at and slope_at call legendre_values and legendre_derivatives directly, with a lambda that folds each mode into a running sum. The sum starts at -0.0 so that the first addition keeps the sign of the term. slope_at then applies the same (sum + sum) scaling, multiplying by inverse_h when it is nonzero and otherwise dividing by h. That step still needs a check against slope_lanes, including whether skipping the closed-form branch keeps the results bit-identical.

To speed up the small cases, I will give legendre_values a switch over degrees 0 through 5. Each case dispatches to a template that unrolls the recurrence with a constexpr RecurrenceStep per step, so the constants and whether a step divides or multiplies are fixed at compile time. The step order and the order of visit calls must match the loop exactly, so that nothing changes in the last bit. Degrees above 5 fall through to the existing loop. I would rather use a switch over a few instantiations than unroll every degree, because instantiating further degrees would grow the code. I am marking these helpers and both public functions always_inline, so the visitor lambda folds into the caller and the dispatch does not become a call.

At the edges, degree 0 visits only P_0 = 1. Degree 1 visits x and performs no recurrence step. NaN x goes through the same operations as before. In the test suite, degree 3 is missing from the parameter list. I will add it, so that an unrolled case that was not already covered is checked against per-element calls bit for bit. The existing degrees 0, 1, 2 and 5 cover the other unrolled cases except degree 4, and degree 13 covers the loop.